The sample-library test no longer matches the sample game. It still looks up a chest lid (S_ChestLid) and a drawer (S_Drawer) in the library scene Back_2 and checks their key counts and how they move. The reworked sample library probably no longer has those two objects, so the first assertion fails and the flag, bird and pond are never checked. The test should cover only what the library still holds: the flag's vertex-track animation, the bird on its path and the pond's reflection. It should still prove that they load without an error and move while the scene runs.

Today the test loads Back_2 with the sample game's data and looks up five objects: S_ChestLid, S_Drawer and S_Flag as CMaxAnim, S_Bird01 as CROMoveSpline and S_Pond as CROOtragenie. It asserts that all five exist. It then checks the lid's 16 keys and texture offset, the drawer's 11 keys and the flag's vertex animation. It plays the lid, flag and drawer the way the scene's start actions would, and runs frames. At the end it expects the lid to be held and lifted by more than 29 units in z, the drawer to be stopped, the flag to be looping and the bird's x to vary.

The sample story has been reworked. The chapter now opens with a library candle task and the keeper's line is different, so the library scene probably lost the lid and the drawer. The ASSERT_TRUE over all five pointers then fails outright. That hides the checks that still matter, because the flag, bird and pond are never looked at. I should confirm in the scene's data that those two names are really gone and not just renamed before I drop them.

One option is to skip the lid and drawer when they are null and keep the rest. I don't want that, because a silent skip would also hide a real loader failure if they came back broken. Another option is to point the lid and drawer checks at different scene data, but I don't know of other sample data with those objects. So I drop them and keep the test honest about what the library has now. I rename it to FlagBirdAndReflectionLoadAndMove and rewrite the header comment to match. Something is lost with the drawer: its key-frame model came from its baked companion. Whether another test still loads a baked companion needs a look.

For the rest, the flag is the only thing the start action plays, with Play(1). The lid's start position and the lid and drawer expectations after the frame loop go away. The flag's vertex-buffer snapshot taken before the run stays as it is. The comment about the start action becomes singular.

The test should still pin down several things. The flag must load with vertexAnimation 1, still be in kLoop after the run, and have its vertices actually change. The bird's path must have 5 points and a frame model at index 2, and its x must take more than one value over the run. The pond must have a model. It must all happen with no error in the captured log. The seed of 5 stays so the run is repeatable.